A save killed at just the wrong moment, while replacing an existing file, can leave a complete temporary copy next to the target. Nothing ever cleans it up, so such copies pile up in the folder. Later saves should tidy these leftovers away without touching anything that isn't clearly an abandoned save file.

Today SaveFileAtomically writes into an unnamed file. Only when replacing an existing target does it give that file a temporary name beside the target and then rename it over the target. When the file system cannot make unnamed files, it falls back to a named mkostemp file called target + ".XXXXXX". A process killed between the naming and the rename leaves that file behind, and that window cannot be closed. The header comment has to admit this. The ".XXXXXX" form is also too generic to recognise as ours, so every temporary name gets a distinctive infix, ".rzsave-", followed by six letters from the mkstemp alphabet.

Each save then sweeps the folder before it starts. It removes only entries that match the pattern exactly, are regular files owned by our effective uid, have a single link, and have not been modified for kLeftoverAge seconds. The age check keeps a concurrent save's file, which sits briefly in that same window. The link check keeps files the user has hard-linked elsewhere. A directory, a wrong suffix, or a young file must all survive. The constant goes in the header so the test can age files past it with utimensat and check exactly which names remain.